The whole program can't be started from a test today. Startup lives in main, with the working directory set up front, and nothing marks when the program ends. Tests need to start the program in a folder of their own, reach any screen by name, see when the sign-in dialog closing has ended it, and then tear it down and restart cleanly in the same process.

Right now Screens has only build(), destroy() and built(). build() makes the twelve screens and wires them, and it assumes the working directory is already the program's folder. The program's own start, showing the main window and then the sign-in dialog, and its end when that dialog closes, probably sit in main and in the dialog's code, where a test can't drive them. So I'm moving start into the registry: start() calls build() and then shows the windows. end() records the ending once per build and calls an onEnd callback, so main can hand in QCoreApplication::exit(0) and a test leaves it null. The folder switch gets a useProgramFolder flag, which the sign-in dialog honours while it's built, before the connection opens. main sets it, and the fixture keeps its temporary folder.

For destroy(), every data set has to close first, throwing away pending edits without asking so no message box blocks teardown, and the connection goes last. Splitting wiring into wire()/unwire() lets destroy() clear the cross references before the screens are freed. The m_ended flag must reset on each build, since restart() is destroy() then start(). all() and byName() let tests reach screens generically, and both return empty or nullptr when nothing is built. Tests should check that closing the sign-in dialog sets ended() and runs onEnd exactly once, that restart on the same database works, and that destroy() with unsaved edits raises no box.